Each likelihood evaluation works out interval survival many times, often with exactly the same parameters, ages and counts, and re-forms the same survival curve values each time. The routine also takes the whole application only to read the bootstrap flag and add to the running penalty, which ties the survival maths to framework state. I want repeated identical survival calls within one evaluation to reuse earlier work. Every result, error exit and penalty charge must stay exactly as it is now, so objective values do not move, and the survival routine should depend only on what it actually reads and writes.

Today Calc_IntervalSurvival takes App&, builds a Curves object for the random and correlated curves, and evaluates R and C at t1 and t2. The curve constants kR and kC are cached only for the life of that one object. It floors E with a penalty that depends on app.fw.InBootstrap, adds that penalty to app.tal.Penalty inside the same try block, and on any runtime error takes the error exit: w = 0 and the three expectations set to kMissing. Because the sum is formed before it is assigned, Penalty stays unchanged on failure. The routine mixes the arithmetic with the side effect on Penalty, so nothing can be reused without also skipping the penalty.

I want to split it in two. The first part is pure. It takes the parameters, ages, n and the bootstrap flag, and returns a SurvivalOutcome holding w, ER, EC, E, the penalty and a failed flag. The second part, Apply_Survival, zeroes the outputs, adds the penalty to the caller's Penalty and writes the outputs, or takes the same error exit when the outcome failed or when the penalty addition itself overflows. Because the penalty is charged at application time, a cached outcome still charges its penalty on every call, just as separate calls would. Keying the cache on the bootstrap flag matters because the floor and the penalty differ inside and outside the bootstrap.

Below that, Curves can share curve values through an optional CurvePoints table indexed by age. Each point records whether R or C has been formed, failed, or not yet been tried. A stored failure rethrows as an overflow. That is adequate only if every failure there is arithmetic. If a programming error were stored, the next lookup would come back as an overflow instead, so RethrowProgrammingError's handling of that case still needs a look. With no table, R and C form directly, so the plain Calc_IntervalSurvival behaves exactly as before. I am keeping the constants kR and kC lazy as they are.

Rather than store results on the model and hope nothing reads them after the parameters change, the outcome cache lives in the evaluation's caches. Prep_Broods clears it at the start, before any clutch or brood prediction. A memo inside Calc_IntervalSurvival itself would have to know when the parameters change. Clearing per evaluation is simpler, and parameters are fixed within one.

The rest of the work is mostly plumbing. Calc_IntervalSurvival and the brood and clutch preparation routines take a LikelihoodState, holding the model, the mode flags, the ports and the messages, instead of App&. Likelihood_Options copies InBootstrap and OneFunctionRunning from the framework state. The message helper becomes Show_ModelMessage and sets ModelMsgAnswer through the messages object. The clutch routines call a local Survival that goes through the cache and then Apply_Survival. Other callers of Calc_IntervalSurvival, probably the simulator and the results summary, need their call sites moved to a state too.

The interval survival tests switch to State(). What they must pin down is equivalence. For random-only, correlated-only and mixed cases, and inside and outside the bootstrap, the cached path must give the same w, ER, EC and E as a direct call. Two identical calls must charge the penalty twice. A failing input must take the error exit with Penalty unchanged on both the first call and the cached one. A Penalty near overflow must also end in the error exit rather than throwing.